When a scanner open fails because the shared folder of access locks belongs to another account, the existing test only checks the wording of the notice. No test checks that support staff can read the cause anywhere. Hosts report such a scanner as "not attached", and support looks first in the debug log. I want a test showing that opening such a scanner through the USB transport fails and writes the full cause to the debug log. The logged cause must name the folder and say it must be root's and writable by root alone. This also has to hold when the open runs as root.

The test file already covers the unreachable access lock. It checks the text that names the shared folder and what root runs, including the "(status 129, error 2019)" part. That check is on the message alone. Nothing shows that an actual open of a scanner that meets the lock leaves the message where support looks. That place is the debug log, CVDrv.txt, under the save path held in the registry. I want the full path tested: a simulated scanner, a real CUsbIO::InitializeDevice on its record, and then a read of the log file.

I'll build this on the shared simulator fixture, SimScannerTest, with a serial of its own, LOCKOPEN1. This keeps the simulator setup in one place instead of in the test. To turn the log on, I write SAVEPATH, DEBUGLEVEL 1 and BUFFERED_LOG 0 under Software\TavroData\TWAIN in HKEY_LOCAL_MACHINE, then restart the log so it reads them. I send the log to a subfolder of the Logs area so it stays apart from other logs. Turning buffering off should let the text reach the file. I still stop the log before reading, in case it holds the file open or keeps something in memory. TearDown also stops the log, so a failed assertion doesn't leave it running for the next test.

To make the lock unreachable, I remove and recreate GlobalFolder and then chown it to kOtherAccount. The open is expected to fail even though the test runs as root. The comment should say why: a shared folder that another account made is refused to root's processes too. That is the rule the code already follows.

The test has to pin down more than the failed open. The log must contain the exact sentence "the folder of shared objects <folder> is refused: it must be root's and writable by root alone", with the real GlobalFolder path in it. I print the whole log on failure so a mismatch can be read. The file needs fstream and sstream, plus headers for the debug log, the registry key, usb_io and the fixture. One thing still needs a look: whether the registry key lingers between tests. The fixture probably resets the registry root, but I should check.